The search code's piece, flag and castling-wing constants have short names such as kKing, kTrue and kWingk. These are easy to confuse, for example kWingK versus kWingk. They should get descriptive names across the engine and its tests, so readers can tell them apart and see what each one holds.

Today the move generator, the attack checks, the castling scan and the FEN loader all compare board squares against kKing, kPawn, kRook and so on. Castling code indexes arrays with kWingK, kWingk, kWingQ and kWingq, which differ only by letter case, and it writes kTrue and kFalse into int8_t flag arrays. I am renaming these to kKingValue-style piece constants, kWhiteKingWing-style wing indices and kFlagSet/kFlagClear. A naming change is cleaner than leaving aliases for the old names. Aliases would keep the confusing spellings alive and let old and new forms mix.

Because every user has to switch together, this test of king steps next to enemy kings also changes. It places the kings and checks the expected targets with kKingValue and -kKingValue instead of kKing. One inner loop now exceeds the line length, so I split it. The test's logic stays exactly the same, and it should keep passing unchanged as proof that the rename alters no behaviour.